Runs of steps from the "Main" window ("Step x N" and "Run" at a rate) have no way to stop by themselves when a memory cell of interest gets written. Users want to set watches on instruction and data memory cells that end the run. Without this, they must notice the change and press "Stop" by hand.

Today MemoryView<Cell>::handle_message applies each load or write event cell by cell. For each cell it gives the old and new value to the history record, if there is one. It then skips cells whose value is unchanged and marks the rest. Nothing else sees the writes, so a watch has no hook here. I'm giving the view a non-owned Watches pointer, matching what I'm doing in RegisterFileView. I ask watches->watching(mirror_id) once per event, so unwatched mirrors cost only that one check and a null test per cell. Inside the loop I report written(mirror_id, cell, old, new) before the unchanged-value continue. Reporting there means a write that stores the same value still reaches the watch, and the watch decides whether that counts.

The owner has to set the pointer on both memory views and wire a met watch into stop_for_watch. A test should check three things: a write to a watched cell is reported with the correct old and new values, a write that stores the same value is still reported, and nothing is reported while that mirror has no watch.